Preset files whose names cannot be spelt faithfully as a JUCE string are being lost. Examples are byte sequences that are not valid UTF-8 on POSIX and lone surrogates on Windows. Such a file can fall out of the preset list, load from the wrong file, or be deleted as some other file, and two names that display alike can collapse into one. Every preset file should be listed, loaded, stepped to with the arrows and deleted as exactly itself, whatever its on-disk name.

Today the POSIX RegularFile helpers take a juce::File and reach the kernel through getFullPathName().toRawUTF8(). Any name that does not survive the round trip into a juce::String therefore reaches stat and open already changed. I want isRegularFile and readAtMost to take a NativePath instead and hand its raw units straight to stat and open. The Windows side gets the same treatment by widening the units itself. An empty path is refused before any system call, so a default or unset path never becomes a stat of "" that some callers might read oddly. The existing protections stay as they are: the regular-file check before the open, O_NONBLOCK, and the recheck on the descriptor.

Deleting also has to go through native units. Otherwise the panel's delete could unlink a differently spelt file, or none at all, so I am adding remove. It uses lstat, not stat, so a link is removed as the link itself and not judged by its target. It refuses directories and then calls unlink. Callers of these functions in the preset store and panel probably still need to move to NativePath, and I need to check that. Tests should build presets from a table of awkward file names and check each one. Each should be listed, load its own gain, be reached by next and previous including the wrap, and be deleted as itself. Names that display alike should stay distinct.